Every desktop session starts a worker thread for each serial queue. The resident application needs this so its main thread stays responsive. A one-off command has nothing else to do while it waits, so it should be able to run its queues on the main loop instead. Whoever opens the desktop should choose which.

Today `openDesktop<Loop>` builds a `LoopDesktopSession<Loop>`, and that class's `makeSerialQueue` always returns a `ThreadSerialQueue` named "tilewise.windows". Each queue therefore gets its own thread, whichever main loop runs the session. That thread is only worth having under `QtScheduler`, where the widgets must keep painting. A `PollScheduler` command just spins `runUntil` until its work is done, so a `LoopSerialQueue` on the loop would do the job without a thread. I am making the choice a template parameter, a `QueueThread` value passed next to `Loop`, and not a runtime flag. That way `makeSerialQueue` can pick the queue type with `if constexpr`, and every session type states its threading model.

`openDesktop` has to take and forward the new parameter. Every caller has to name a value: the resident `main` asks for `QueueThread::worker`. The one-off command call sites probably want `mainLoop` and still need a look. The `SerialQueue` comments stop promising off-main-thread execution. With `mainLoop`, `pause` blocks the loop itself, so the `LoopSerialQueue` side needs checking. A test should pin down that `mainLoop` sessions run queued tasks in order on the loop's thread, and that `worker` sessions keep running them off that thread.